When a write fails because a unique item's value is already in the table (error type 3) or a required value is missing (error type 8), the error only gives the type. It does not say which item caused it. Users need the error to name that item by the data source's logical name. Auto-increment values should also be computed on the client instead of always yielding nothing.

Today `_bProcessError` treats types 3 and 8 like 1, 2, 4 and 7: it sets the error type and returns 0. A comment claims the item's name is supplied with the writes, but nothing on this path supplies it. The flags argument is not even named, so nothing downstream could use it. Separately, `bSetNewAutoId` here is a stub returning 0, and the driver's `pclAllocIDAuto` returns null, so no auto-increment value is ever produced.

I'll give 3 and 8 their own cases. Here the statement, query kind and flags are all available, so this is better than patching every write path. Each case calls a helper that looks up the responsible item and puts it in the error. If no item is found, the plain classification is still set. Both cases still return 0.

The lookup has edge cases. A NULL value never counts as a duplicate. On a modification, only modified unique items count, and each is checked on a separate statement. For a missing value, only columns the failed statement actually wrote count, so an identifier the server numbers is not blamed. Composite keys come after the plain columns.

The header needs the new declarations. The stub `bSetNewAutoId` goes, since it gets a real client-side implementation, probably elsewhere. The driver allocates a real `CNAIDAuto`. Tests should check that:
- a duplicate insert names the right item;
- an unmodified or NULL unique item is not blamed;
- a missing non-nullable written column is named, but a server-numbered id is not;
- when no item is found, the error still falls back to type 3 or 8.